When an address is locked out after too many bad logins, an upload attempt from it gets back a full HTML error page that says only "Too many Bad Login Attempts". The upload panel shows the reply as it is, so users see raw page markup or a vague message and have no idea how long to wait. The refusal should be a short, translatable plain-text reason that says the address had too many failed logins and how many minutes remain before it can try again. The response status and the ALLOW/DIRNAME fields should stay as they are.

Right now onStartUpload asks m_login.attempts().isLocked(clientAddress) before it reads the request. If the address is locked, it hands sendSyncHTTPUploadResponse the output of m_errorPages.getErrorHTML("Too many Bad Login Attempts"). That helper always tags the answer with Names::HtmlContentType. The upload panel displays the body without rendering it, so an HTML page is the wrong thing to send. A yes/no lock check also gives me nothing to tell the user about the wait.

I plan to ask the attempts tracker for lockMinutesLeft(address) and treat any value above zero as locked. That way one call gives me both the decision and the number. Whatever the tracker's other callers need, I still have to check that this method returns a positive count exactly when isLocked would be true, so the lock rule stays the same. The message comes from PoManager as "Too many failed logins from your address; try again in %d minutes". I replace the first "%d" with the number myself rather than using printf-style formatting, because a translation might drop or rearrange the placeholder. If the mark is missing, the text goes out unchanged. This matches the "%s" replacement used for guest names and upload reasons elsewhere.

sendSyncHTTPUploadResponse needs to be able to send something other than HTML. I add a contentType parameter, and an empty value falls back to Names::HtmlContentType, so existing callers only have to pass "" where needed. The header declaration has to change too, probably with a default argument. The lockout path passes "text/plain; charset=utf-8". The status code passed stays 200, and ALLOW=0 and the empty DIRNAME stay the same. The over-HTTP lock test currently checks for the old HTML phrase. It should instead assert the 403 status and check the body for the new plain-text reason, with no markup.